A PNG that is extremely wide but only one pixel tall (for example 20000 by 1 RGB, 8-bit) is not handled as a broken input. The PNG decoder should refuse such images: decoding should fail and print exactly one line, just as it does for truncated, corrupt or header-only files.

The test BrokenFilesGiveNothingAndOneLine writes a truncated file, a corrupt file, a header-only file and a text file. It then checks that DecodePng returns false for the first three and that the captured output has exactly one newline. An image whose width is far beyond what the decoder should take is probably not rejected today, or it fails in some way that prints nothing or several lines. The decoder probably needs a limit on width, or on row size, that is checked after the header is read. On failure it should report through the same single-line error path the other broken files use, not abort or print a libpng warning.

For the test, I make the wide file with WritePng using a PngSpec of 20000 by 1, PNG_COLOR_TYPE_RGB, 8 bits, and I put it in the same loop as the other broken files. Keeping the height at 1 keeps the file small. It also shows that the limit applies to width alone, not just to total pixel count. The test then checks that decoding returns false and that the output is one line.